The colour helpers (accent, label, secondary label, system blue and grey, withAlpha) sit in the platform layer alongside process handling, but they only serve drawing in the app and drop views. They should belong with the intake UI code, and every caller should follow them there.

ScopeButton::paintEvent includes "platform/colors.h". When the button is checked, it takes the accent from platform::controlAccentColor(palette()), fills an inset rounded rect with platform::withAlpha(accent, highlightFillAlpha), then strokes an outline in the accent. KeyboardView, PersonView and several tests use the same namespace. The colours test is moving as well, and its new include path puts the header under intake, probably next to drop_view. So this file needs its include and both qualifiers renamed to intake::, and the painting stays exactly as it is.

I am doing a plain rename and not leaving a forwarding header or namespace alias in platform. An alias would keep the misleading grouping in place. Other code, such as platform/process.h, stays where it is. I still need to grep for any remaining platform:: colour call or include. The existing tests are the check that nothing regressed: the ScopeButton highlight pixels and the Colors table values must come out identical under the new namespace.